The keypad test fixture holds its started Quibo as a plain member that lives for the whole test. A test therefore cannot start the application over partway through, for example to run a series of cases that each need the same fresh state. The fixture should let a test restart Quibo and then keep driving the new instance the way the existing tests do. The real-type tests, and every other test built on the fixture, must still compile and behave exactly as they do now.

Today KeypadTest declares `HeadlessApp app;` as a protected member, and every helper (Use, Press, Text, Doc) and every test body reaches through it directly, for example `app.Form().Messages()` or `app.Document().m_pConv->m_nByteOrder`. Because the object is a value member, it is built once per test and cannot be replaced. Some tests need to loop over several cases that should each start from a clean application. That is awkward: HeadlessApp is probably not assignable, and even if it were, reassigning a live app in place is fragile.

I'm holding the app in a private `std::unique_ptr<HeadlessApp> m_app` that is created when the fixture is built. A `Restart()` helper replaces it with a new instance, and an `App()` accessor returns a reference to it. Making the pointer private and going through `App()` means no test keeps a reference to a stale instance across a Restart, as long as it doesn't hold on to the returned reference. Fixture helpers such as `Doc()` re-fetch through `App()` on each call, so they always see the current instance. I could have kept the name `app` as a reference member, but a reference cannot be reseated. The accessor is the simplest form that stays correct after a restart. The same refactor is a good moment to add the user-level helpers the upcoming tests want: `TypeInto` (focus the field, clear it, type), `Choose` for picking a data type by name, and `MessageCount`.

The cost is that every test that touched `app.` has to change to `App().`. In this file that covers the refusal loop, which clears and checks messages per key, the message count after a refused digit, the byte-order setup in the equals test, the clear test, and the focus check after the message box. The digit-entry and evaluation tests need the same mechanical rewrite. Any other file that uses the fixture needs a search for remaining `app.` uses, or it will fail to compile because the member is now private and renamed. The fuzzer's own local `HeadlessApp app` is unrelated and stays as it is.

No behaviour should change. The existing assertions serve as the test: the refusal text and "ERROR" caption, the "8" display after a refused digit, "Mot" after equals, an empty message list after CLR, and focus returning to IDC_KEY_5. All of these should pass unchanged. Restart itself is covered once later tests use it between cases.